When an API route fails, the log records the exception message and any attached data unmasked. If these repeat a password from the request URL, it ends up in the log in plain text, even though the URL itself is already masked. Error logs should not reveal passwords carried in the URL.

In ApiRoute::route, each failure branch logs the URL through maskPasswords. The ApiException branch then prints exception.message() and a suffix built with dumpReplacingInvalidUtf8 from exception.data(). The std::exception branch prints exception.what(). Those texts come from deeper code that may have parsed the URL and may echo a password value back into a message. In that case, masking the URL alone does nothing. I'll pass the message, the suffix and what() through maskPasswordValues(text, url). It takes the values found in the URL and blanks them wherever they appear in free text. Masking the whole message with a generic pattern would miss passwords that aren't in key=value form. The unknown-exception branch has no such text and only needs the macro switch.

The response sent to the client keeps the unmasked message and data, because only logging changes. At the same time I'm moving these calls from spdlog::info to SPDLOG_INFO, along with the other frontend files. The WebView routing logs get the same masking for errorMessage() and what(). Tests should pin down these cases:
- a password that appears both in the URL and in an exception message is masked in the log;
- a URL without passwords leaves the message unchanged;
- a suffix built from data containing the password is masked too.